Very long numbers written in plain digits, with hundreds of digits or leading zeros, must still read as the right value. Today only exponent forms such as "1e999" are covered. Texts like 1 followed by 400 zeros should give infinity, 400 zeros after the point before a 1 should give zero, and the sign must be kept. Leading zeros must not change the result.

The existing test checks exponent texts like "1e999" against inf, but nothing checks plain-digit texts whose magnitude is beyond a Double without any exponent. A parser can be fine on "1e999" and still fail on these. It might cap the digit count, it might refuse a long mantissa, or it might misplace the exponent when hundreds of leading zeros come before or after the point. I want one table-driven test with a 400-zero string. It should pin 1 followed by the zeros to inf, a negative long integer with a fraction to -inf, and "0." plus the zeros plus "1" to 0. The negative form of that must give -0.0. Leading zeros put before "1e-400" and "1e400" must change nothing. Plain equality cannot tell -0.0 from 0, so I also compare std::signbit.

Each row needs has_value asserted first, then the value and sign compared. The texts are about 400 characters long, so SCOPED_TRACE shows only the first 8 characters and the length. If any row fails, parse_number probably needs a look at how it handles long digit runs.